Saving a picture still goes through Qt's image and byte types, so the command-line tool needs Qt just to write a PNG. The window and the command line should write byte-for-byte the same file for the same state. The file should record a fixed resolution, never the screen it was saved from. The window's save, including its error message when the encoder fails, should keep working as it does now.

Today `WaveWindow::FramePicture` copies the frame's bytes and calls `picture::FrameImage`, which returns a QImage. `SavePictureTo` hands that QImage to `picture::EncodePng`, which returns a QByteArray, then writes it with `WriteWhole(QString, QByteArray)`. Every step of the picture module uses Qt types. That ties the CLI to Qt. It also leaves the PNG's bytes and its resolution to QImage's encoder and to whatever dots per meter the image carries, rather than to something both callers fix.

I am reworking the picture header to plain C++. It gets a small struct holding width, height and top-to-bottom RGB bytes, a PNG encoder returning a byte vector, a `WriteWhole` taking a std::string path and a byte span, and a shared `kDotsPerMeter` of 3937. In the window, a helper in an anonymous namespace turns a `BufferImage` into that struct. `SavePictureTo` encodes it directly, so saving no longer goes through a QImage. The path goes through `QFile::encodeName`, so names outside ASCII reach the file system the way Qt itself would pass them. Keeping the empty-result check keeps the "PNG encoder failed" message.

`FramePicture` still has to return a QImage for its other callers. I wrap the RGB bytes with a stride of three times the width in `Format_RGB888`. Then I `copy()` the image, because the wrapped buffer dies with the struct. I set both dots-per-meter values to the shared constant so the image matches the file. Tests should check three things: the window and the CLI give identical bytes for one state, the stored resolution is 100 dots an inch, and a non-ASCII path saves.